The AVX2 difference-function code keeps two near-identical copies of the same loop, one for general 16-bit input and one for samples within ±16383. The scalar tail that finishes each lag is repeated a third time in the SSE2 path. Every tweak to unrolling or the horizontal reduction has to be made twice, and the copies can drift apart. I want one AVX2 loop covering both input ranges, with the per-lag tail written once. Results must stay bit-identical, and there must be no speed loss on either the narrow or the general path.

Today differenceAvx2 and differenceAvx2Narrow are the same function in everything but the per-block arithmetic. Both unroll by 32 with two accumulators, then do a 16-wide cleanup loop, the same horizontal reduction, and a scalar loop over the last count % 16 samples. The general path computes max minus min, flips the top bit with a 0x8000 xor, and pair-sums with madd against ones. It then adds back 32768 per vectorised sample. The narrow path is abs of sub, then madd, with no correction. differenceSse2 ends each lag with the same bias addition and the same scalar tail. DifferenceFunction chooses between the two AVX2 variants from a minmax over the first 2N+1 samples.

The only real difference is a compile-time choice. So I'll make differenceAvx2 a template on a bool Narrow and move the per-16-lane work into a small helper, absDiffPairs<Narrow>, that uses if constexpr. The reconstruction bias becomes a constant picked on Narrow: 0 for the narrow case, 32768 * vecEnd otherwise. The dispatcher calls differenceAvx2<true> or <false> where it used to call the two names. I prefer a template over a runtime flag inside the loop. A runtime branch would either be hoisted by the compiler (and I shouldn't count on that) or cost a test per block. The template gives exactly the two instruction sequences we have now.

The helpers take and return __m256i, so they must be target("avx2") and always_inline. If they became real calls, GCC would warn about the vector ABI (-Wpsabi) and could pass the values through memory. I'll suppress that warning around the helpers only and state in a comment that no vector crosses a call. A load16 wrapper also trims the reinterpret_cast noise.

The scalar tail goes into tailSum(x, k, from, count), shared by the AVX2 template and the SSE2 routine. I'll mark it noinline on purpose. If it is inlined, the compiler tends to auto-vectorise a loop that runs at most 15 iterations. The prologue and epilogue setup then costs more than the work, and that cost is paid on every lag k. Keeping it out of line keeps the tail a plain scalar loop. Its sum stays in int32 as before.

On edge cases: when count is below 16, vecEnd is 0, the vector loops don't run, the bias is 0 in both modes, and tailSum does all the work, same as now. When count is an exact multiple of 16, tailSum gets an empty range and returns 0. The narrow bound stays inclusive at ±16383, so |a − b| is at most 32766 and abs_epi16 can't overflow. The general path still handles the full int16 range, including -32768 against 32767. The SSE2 path only changes its tail, and its bias term is unchanged.

For tests I want bit-exact agreement between each AVX2 instantiation, the SSE2 routine and a naive scalar reference. That should cover N values where count % 16 is 0, small, and 15, plus N values with count below 16. Inputs should include the narrow boundary (exactly ±16383, which takes the narrow path), values just outside it (general path), and the extremes -32768 and 32767 to exercise the bias correction. A throughput check on both paths would confirm the refactor adds no regression.